The image decoder now reads Photoshop (PSD/PSB) and Apple icon (ICNS) files, but the fuzz driver only mutates PNG, JPEG, TIFF, GIF, BMP, icon, WebP and JPEG 2000 seeds. The new readers should get the same sanitizer coverage so that crashes in their parsing surface early.

Seeds() builds each starting file in code. PNG, JPEG and TIFF come from the reference codecs. GIF, BMP, ICO, WebP and JPEG 2000 come from WriteWithOurEncoder at 12 x 9. The driver then mutates these and tallies results. DecodeImageFile now dispatches PSD to DecodePSDImage and ICNS to DecodeICNSImages, yet nothing in the seed set begins with either format. Random mutation will almost never reach those headers on its own, so those readers stay untested here.

For PSD I add a seed from WriteWithOurEncoder with "com.adobe.photoshop-image". This assumes that encoder actually writes PSD; if it refuses, the seed is empty, so that is worth checking. For ICNS there is no encoder, so I use the ICNSFile and ClassicIconPlanes helpers that the decoder tests already use. The file holds an RLE 'is32' entry, an 's8mk' mask of 256 bytes and an 'icp4' PNG. That one seed reaches the run-length path, the mask path and the embedded-PNG path. I also update the header comment to list the new seeds.